Several of our POSIX I/O files each carry their own copy of the same two small routines. One turns errno into a std::error_code, falling back to EIO when errno is 0. The other retries a system call that a signal interrupts with EINTR. The input file reader, the standard output writer and the unfinished-file code each do this slightly differently, some with a loop and some with a do/while. I want one shared way of doing both, used everywhere, so every I/O path reports errors and handles interrupted calls the same way and fixes only need to happen once.

Right now InputFile keeps a private LastError() in an anonymous namespace. It returns errno as a generic_category error code, or EIO if errno is 0. Read and ReadAt each run their own for-loop. The loop sets errno to 0, calls read or pread, returns the count if it is non-negative, and loops again only when errno is EINTR. The standard output writer has a do/while doing the same retry, with the EIO fallback written inline. The unfinished-file code has ErrorFrom and LastError of its own. That makes three copies of one policy. They already differ in small ways: only the InputFile loops clear errno before the call. Sooner or later one of them will drift.

My plan is to move the policy into a shared header, io/Errno.h. It will hold LastErrno(), which keeps the errno-or-EIO rule, and RetryOnInterrupt(), which takes a callable and repeats it while it fails with EINTR. Read and ReadAt then shrink to one call each: pass a lambda capturing by reference to RetryOnInterrupt, check for a negative result, and return LastErrno(). Open, OpenStandardInput and Examine switch from LastError to LastErrno with no change in behaviour. The lambda keeps the call site readable and lets pread carry its offset, start plus offset. I won't use a macro, and I won't add a wrapper per system call, because write, read and pread all share the ssize_t-with-errno shape.

Some edge cases need care. LastErrno has to run right after the retry returns, with nothing in between that could clobber errno. Read and ReadAt must still set got to 0 first, so it stays 0 on failure. The EIO fallback is what makes a stray errno of 0 still come out as an error, so the shared version must keep it. The old InputFile loops zeroed errno before each call. I still need to check how RetryOnInterrupt handles errno between attempts.

The other files change in the same way: the standard output writer, and the unfinished-file sources that drop their local helpers. They should all include the new header. Tests should cover three things. A read or write interrupted by a signal resumes and returns data, not an error. A failing open or read reports the errno value in generic_category. A failed read leaves got at zero.